Today tolvbase can hang when the base's .dir or .des file is a FIFO or a device, because opening it waits. It also reads a base that a conversion is still writing, and says nothing about it. tolvbase should refuse anything that is not a regular file with a clear message. When a conversion holds the base, it should warn on standard error and go on reading the base as it stands.

Right now open_read_only opens the path read-only and takes its size, and the only thing it refuses is a directory. Opening a FIFO blocks until a writer shows up, so `tolvbase list` on a FIFO base can wait forever. I want the open itself to be non-blocking, and I want to refuse anything but a regular file, so the error can read "it is a FIFO, not a regular file" and the exit status stays 2.

The conversion side is going to take an exclusive flock on the files it writes, through file_lock_exclusive. On the reader side I'm adding lock_shared_if_free, which takes a shared flock without waiting. It returns false only when another process holds an exclusive lock. Blocking on the lock would make tolvbase stall for as long as a conversion runs, and giving up outright would be less useful, so the caller warns and keeps reading. A file system that cannot lock counts as free, which matches how the writer ignores ENOLCK-style failures.

The tests should check three things. First, `check` on a base whose .des is held with LOCK_EX still succeeds, and the "locked by a conversion in progress" message goes to stderr. Second, a FIFO standing in for either the .dir or the .des file gives the FIFO error. Third, that FIFO case returns without hanging.